The test helper header that builds BMP files, with BmpBuilder, BmpStride and PackPixels, does not follow the project's formatting style. Its trailing comments on the BmpBuilder members are misaligned. BmpStride is a one-line function body. The switch in PackPixels puts each case, its statement and its break on a single line. The other sources, including the new main-window code and tests, are laid out in one consistent style. This header should match that style, so that running the formatter produces no changes and reviews do not fill up with whitespace noise. The behaviour of the header must stay exactly the same.

Right now BmpBuilder's member comments start at a column that does not line up with the longest declaration, the optional masks vector. BmpStride is written on one line. PackPixels packs 1-, 4- and 8-bit values with compact one-line cases. Another small source file in the project is being reflowed the same way, with its one-line RandomState and SetRandomState bodies split across lines. That points to a formatter setting that disallows short functions and short case labels on a single line, and that aligns trailing comments. I want this header to come out the way the formatter would write it. That is better than hand-tweaking only the spots that look odd, because then the next formatting run leaves the file untouched.

The layout change is mechanical. I align the comments on palette, pixels, dataOffset and fileSize with the one on masks. BmpStride gets a braced body on its own lines. Each of the case 1, case 4 and case 8 labels gets its assignment and its break on separate lines. The expressions must not change at all: the shift amounts, the masks with 1 and 15, the nibble order chosen by x % 2, the default multi-byte loop, and the stride arithmetic that rounds width times bits up to a multiple of 32 bits, then divides by 32 and multiplies by 4. I want no reordering and no added braces inside the cases.

Nothing else needs to change for this header. The new main-window test calls PackPixels with 24 bits and bottom-up rows through WriteCapture, so existing callers continue to compile against the same signatures. No new test is needed. What pins this down is the current BMP tests plus the window tests still passing, which shows the packing is byte-for-byte the same, and a formatter check over the file reporting no differences.